The rules for whether a computer name means this machine, and whether a discovered OPC UA server answers to a given ProgID, decide which server Connect reaches. They cannot be tested directly today. They should be checkable on their own so wrong matches are caught early.

Connect resolves a server name plus a computer name to an endpoint. Deciding that a computer name is local means accepting an empty name, "localhost", a loopback address or this computer's host name. Matching a discovered ApplicationDescription to a ProgID means accepting either its ApplicationName or the last part of an ApplicationUri of the form "urn:<host>:<ProgID>". Both checks are probably internal helpers in the implementation file, so tests can only reach them through a live connection. I will declare IsThisComputer and Answers in the header next to IsEndpointUrl, with comments that state these rules, and give the definitions external linkage. I prefer this over testing through Connect, which needs a running server. I am also rewrapping the Connect declaration, with no change to its meaning.

The tests should cover several cases. For IsThisComputer: an empty name, "localhost", a loopback address and the host name all count as this computer, and some other name does not. For Answers: a server matches by ApplicationName alone, and also by the URI tail alone. A ProgID that appears only in the host part of the URI must not match. A URI without the "urn:" form needs a look, to see whether it is simply rejected. In the same test file, the Alarms and Events category expectation now uses the name "OPC Alarms and Events Servers Version 1.0".